Generating an RSA key pair with a size the token cannot handle gives callers an unhelpful result. Some PKCS#11 modules answer an out-of-range size with a general failure, so the caller cannot tell a bad size from a broken token. Key generation should reject sizes outside the limits the module itself advertises for RSA key-pair generation and report a key-parameters error. Such a request should not reach the module. It should also still work when the token has moved to a different slot since the session was opened.

Right now `generateWork` checks only the request itself. It rejects a non-positive bit count and any public exponent below 3 or even, then builds the public and private templates and hands them to the module. Nothing asks the module what sizes it accepts. So a size that passes our checks but falls outside the token's range goes straight to key-pair generation. A module that answers that with a general failure makes the size problem look like a token fault.

The module already publishes its limits. `C_GetMechanismInfo` for `CKM_RSA_PKCS_KEY_PAIR_GEN` fills a `CK_MECHANISM_INFO` with `ulMinKeySize` and `ulMaxKeySize`, so I query that before building the templates. If the bits are below the minimum, or above a non-zero maximum, I return `KESTRUNE_E_KEY_PARAMETERS`. I treat a maximum of zero as "no stated upper bound" rather than as a ceiling of zero, which would reject every request. If the query itself fails, the module probably does not offer the mechanism, and `KESTRUNE_E_MECHANISM` says that more accurately than a parameters error.

I considered two other approaches. One is to map the module's general failure to a parameters error after the fact. That is wrong because a general failure covers many causes. The other is to hard-code a table of sizes, which would be wrong for some tokens, since modules differ. Asking the module is the only source that matches the token in hand.

The query needs a slot, and the session's slot id can be stale if the token was removed and reinserted elsewhere. The token code now has `sessionSlot`. It confirms the token in the recorded slot is still the same one by comparing label, manufacturer, model and serial number. If not, it searches the present tokens and updates `session->record.slotId`. I call it before the mechanism query and return `KESTRUNE_E_TOKEN_NOT_FOUND` when it fails, then use `session->record.slotId`. This matches how the usability and mechanism checks in the token code now resolve the slot. To use it I include the tokens header.

Separately, this file has its own `publicDerOf`, and the import and key-id code each repeat the same `i2d_PUBKEY`-then-free sequence. I replace all of them with the shared `publicKeyDer` from the x509 utilities, using it in `certificateKeyWork` and `keyPublicDer`. `certificateKeyWork` treats an empty result as `KESTRUNE_E_CERT_INVALID`, and the key-id code returns an empty id for it. So I need to confirm that `publicKeyDer` still returns empty bytes when encoding fails, as the local helper did. A few long lines are also rewrapped to the wider line length without any change in meaning.

A test should use a module, or a mock, that reports known limits. A size one below the minimum and one above the maximum must both return `KESTRUNE_E_KEY_PARAMETERS` without calling key-pair generation. Sizes at the minimum and at the maximum must proceed. A reported maximum of zero must not reject large sizes. A failing mechanism query should give `KESTRUNE_E_MECHANISM`. A session whose token now sits in another slot should still generate, and a token that is gone should give `KESTRUNE_E_TOKEN_NOT_FOUND`. Key lookup from a certificate should still produce the same public DER as before.